A sign-in or registration started from the auth screen can outlive the app model. The screen launches the account operation (email login, registration, Apple/Google or sheet-based OAuth) and lets it run in the background. Nothing keeps the model alive while that operation's coroutine is still using it. If the model is released mid-operation, for example at shutdown or when a test fixture tears down, the operation touches freed state. Any account operation the screen starts, including a Google sign-in that finishes after the screen has closed, should keep the model alive until it completes.

Today `runAccountOperation` sets `s.busy` and spawns a small coroutine that awaits the operation task. Once the task is done, it checks the screen's `alive` flag and then clears `busy` and runs `then`. That flag protects the screen's `State`, but nothing protects the `AppModel`. The operation is a coroutine produced by a call like `app.loginOAuth(...)`, `app.login(...)` or `app.registerAccount(...)`, and it keeps using the model until it returns. The only thing holding the model is whoever owns it. If the owner lets go while the request is in flight, the operation resumes into a destroyed object.

The Google path in `googleTap` has a second version of the same problem. When the sign-in result arrives after the screen is gone, it calls `runtime::spawn(model->loginOAuth(...))` directly. The outer coroutine does hold `model` as a shared pointer, but it returns right away. The spawned task then has no owner of the model. It is also built from fields of `result`, which lives in the outer coroutine's frame. If `loginOAuth` keeps any of its arguments by reference, which needs a look, those arguments probably dangle as well.

My fix is to make the task the screen spawns hold the model itself. `runAccountOperation` gains an `AppModel&` argument and passes `app.shared_from_this()` into the spawned lambda-coroutine as a parameter. It has to be a parameter, not a capture: parameters are copied into the coroutine frame, while captures of a temporary lambda would dangle. The existing code already follows that pattern for `work`, `alive` and `after`. I reset `held` as soon as `work` finishes, so the screen's hold lasts exactly as long as the operation. The `after` callback in `submitSheet` already captures its own `model`, so releasing early does not hurt it. For the detached Google case, I wrap the call in a lambda-coroutine that takes the shared model and a copied `SocialCredential` by value, builds the `loginOAuth` task from them, and awaits it. I considered having each `AppModel` method take `shared_from_this()` itself. That touches many methods in the model for a lifetime that the screen creates, so I am keeping the ownership where the spawning happens. Every caller of `runAccountOperation` has to pass `app`: `finishOAuth`, `submitSheet`, and the submit button in `form`.

One edge case: after the change, the model cannot be destroyed until pending operations finish. Test fixtures that tear down while a sign-in is still running would then see the operation keep the model alive into teardown. So the auth view tests should serve the runtime until the screen is gone or no longer `busy` before tearing down. Other tests that signed in by tapping through the screen and only waited for `isLoggedIn()` can instead await `model->login(...)` to the end. Tests that push screens which kick off background checks should also wait for those checks to finish.

The tests should establish that a started operation runs to completion with the model intact. They should also check that `busy` clears and `then` runs only while the screen is alive, and that a Google sign-in finishing after the screen closes still logs the user in.